A canvas cannot keep or compare its font as one plain value. The font's properties sit in separate fields, so every user has to copy them one by one: the canvas builds its own tuple key that leaves out the resolution, and the canvas layer keeps its own duplicate font record. These copies drift whenever a property is added. I want the whole font to be readable, settable and comparable as a single value. It should also be possible to convert that value to another device resolution while keeping the point size, and to compare two fonts while ignoring resolution.

Today TFont keeps FName, FHeight, FPixelsPerInch, FStyle, FColor, FCharset, FPitch, FOrientation and FQuality as separate members. Assign copies each one but FPixelsPerInch by hand. If the source's resolution equals ours it takes FHeight as is. Otherwise it recomputes the height as -MulDiv(Other->GetSize(), FPixelsPerInch, 72), which keeps the point size. Our own FPixelsPerInch is never overwritten. Outside the font, the canvas builds a TFontKey tuple from the getters and deliberately leaves out the resolution. The canvas layer has its own TFontValues struct mirroring the same fields. That makes three descriptions of one thing, and each has to be kept in step by hand.

My plan is to move all the members into a value struct with defaulted equality and make it TFont's only member. The canvas key and the layer state can then hold it directly. The existing getters and setters stay and forward to the struct's fields, so callers of GetName, SetHeight and the rest keep working. ToQFont reads the same values, only through FData. I'd rather keep the getters than make the struct public on its own, because the setters route through ChangeField and so probably fire change notifications. SetPixelsPerInch must stay quiet, as its comment says.

Two operations belong to the value itself. The first converts to another resolution by point size: compute the size as -MulDiv(Height, 72, PixelsPerInch), then the new height as -MulDiv(size, new ppi, 72). This is exactly the arithmetic Assign does now, so Assign reduces to taking the source's data at our own resolution. It gives the same result as before. When the resolutions match, the early return copies Height untouched, which matches the old direct copy. The result carries our PixelsPerInch, so our resolution is still not overwritten.

The second operation compares two fonts while ignoring resolution. I copy the other value, set its PixelsPerInch to ours, and use ==. This keeps the pixel height in the comparison. That matches what the canvas used to key on, since TFontKey included GetHeight but not the resolution. A font that the canvas rescaled because the mapping changed will differ in Height, though. Whether that matters depends on how the canvas uses the comparison, and that still needs a look there.

On edge cases: a positive cell height goes through the size as a negative number and comes back positive, so the sign survives. Height 0 stays 0. The double MulDiv rounds twice, but it rounded the same way before. I'm also adding SetData, which sets every value including the resolution and goes through ChangeField. Unlike SetPixelsPerInch, it does not check that the resolution is positive. Callers such as the layer's state restore already hand back a value the font produced, but that assumption is worth keeping in mind. In the layer, the mapping has to be applied before the drawing state, because the mapping changes the font's resolution and SetData should then restore it exactly. The other files need their tuple key and duplicate struct replaced with the new value.

Tests should check the following. Converting at the same resolution is the identity. Converting a default -11 at 96 to another resolution matches GetSize followed by SetSize on a font at that resolution. Assign between fonts of different resolutions gives the same height it gave before, and leaves the target's resolution alone. The resolution-blind comparison returns true when only PixelsPerInch differs and false when Height or Style differs. SetData with an equal value probably sends no change notification, and with a different one it does.